The file error messages and the "No file was chosen" message are hard-coded in English. When the application runs in another language, these messages still appear in English. They should follow the user's language like the rest of the interface. Translators also need enough context to render the placeholders correctly.

Today FileError builds its messages from QStringLiteral. There are two such texts, "Cannot read file %1:\n%2." and "Cannot write file %1:\n%2.". It fills them with the native path and the system's reason. NoFileChosen also returns a fixed literal. None of these strings reach a translation catalogue, so the new translator support has nothing to look up for them. These are a static function and constructors, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "Errors" context instead.

The ternary has to keep two whole translate calls. Building the string from a shared stem would not work, because lupdate must see each literal whole. A "//:" comment above each one tells translators that %1 is the path and %2 the system's reason. Calling translate at run time also means the message follows the translator installed at startup. A test could install a catalogue and check that the read, write and no-file messages come back translated, with the path and reason substituted in order.